Blocks found with the wider state-line rule (`--wide`) get their fields read as if the narrow rule had found them. A state line whose code has no matching ZIP comes out with an empty or wrong state, city or ZIP, even when the address is on the line or the ZIP starts the next row. Read those fields properly in every output, and mark such records so users can tell them apart.

Every caller reads a block's fields the same way: `ParseStateLine(record.lines[record.stateIndex], codes)`, with only a code table passed along. That happens in `PassingFields`, `PreparedBlocks::Complete` and `RecordsListSource`. Once the finder can use a wider rule, this ignores how the block was found. I will give `RecordSettings`, `RecordsListSource` and `RowPrinter` a `StateLineRule` (code table plus the wide switch) in place of the bare table. I will also add one `ParseBlockFields(record, rule)` for all of them to call. I prefer that over teaching `ParseStateLine` about wideness, because the wide reading needs the row after the state line, and that row only exists at block level.

The narrow result stands when the rule is not wide or when `HasMatchingZip` holds. Otherwise the last wide address from `ParseWideLine` replaces it, using the line and the next row if one exists, flagged `kFlagWide`, plus `kFlagNoZip` when it has no ZIP. The awkward case is a line that has no code window at all (empty state). The wider rule took it for a ZIP that lies outside the block, so the ZIP cannot be seen and the record should carry only state and city, flagged wide and no_zip. The new flag needs a name, "wide", in `FlagNames` and in the jsonl output. Tests should pin down a ZIP on the same line, a ZIP starting the next row, the ZIP-beyond-block case, a state line as the block's last line, and an unchanged result when the rule is not wide.